Map pictures exported as PNG come out at the wrong physical size on HiDPI screens. The map is now drawn in the screen's device pixels, but the file says nothing about resolution, so a viewer or printer treats the larger bitmap as bigger on paper. The PNG writer should record the picture's resolution, so that the file keeps its intended physical size and stays lossless.

EncodePng today writes the signature, IHDR, an optional PLTE and the image data, and nothing else. When a picture has a device pixel ratio of 2, the exported file has four times the pixels, and nothing tells a reader how dense they are. The fix is a pHYs chunk right after IHDR. It carries x and y pixels per metre as two big-endian 32-bit values and a unit byte of 1 for metres. The caller knows the picture's dots per metre and its ratio, so it multiplies them and passes the result in. The encoder stays free of Qt, so I pass a plain PngResolution struct with long fields instead of a QImage. I slot it ahead of zlibLevel with an empty default. Callers that pass no resolution get the same file they get today. The check that any call naming zlibLevel by position still compiles needs a look.

Edge cases: a zero or negative value means "unknown" and writes no chunk. pHYs values are limited to 2^31−1, so anything above INT32_MAX is also skipped rather than wrapped. The test should encode a 1×1 picture with distinct x and y values, such as 7559 and 7600, load it back with QImage and expect exactly those dots per metre. A mixed-up byte order or a swapped axis would then fail.